Answers with big nested objects or arrays are slow to use. Every time a checked object or array is opened a level deeper, or written back out, the reader has to scan over the same nested containers again to find where each one ends. With deep nesting this work repeats at every level. Stepping over an already checked container should not need another full scan of its text.

Today a CheckedJson holds a shared pointer to the answer text plus an offset and size. Opening a level or writing it out calls skipCheckedValue on the raw string to find where each nested object or array ends. That rescans text the reader already walked in checkValue, and it happens again for every level that gets opened. The fix is to have checkValue note where each large container starts and ends while it checks. That note must live beside the text and be shared by every span into it, so I am wrapping the text in a CheckedDocument that also holds the large-container pairs. CheckedJson then points at the document. I would rather do this than cache ends per CheckedJson, because one list can serve every span carved out of the same answer.

Only containers at or above kLargeContainerBytes are recorded, so small ones cost no memory. Containers close inner first, so the list is sorted once at the end, and lookups go by start with lower_bound. If the start is not in the list, the code falls back to the plain scan. kind() and view() have to go through document->text now. readFirst has to build the document both when it keeps the text and when it copies the value, and the offsets change when only the value is copied, which probably needs a look. appendCheckedJson should take the CheckedJson rather than bare text. Tests should check that large and small nested containers give the same values and the same written output as before, including duplicate keys.